When a write on a TLS connection gives up at its write deadline because the peer stopped reading, the socket stays full and nothing else is writing. Calling Close on that connection then reports a timeout error, even though failing to deliver the close notification to a stalled peer is not a failure of Close. Close should return success in this case, as it already does when another thread is still writing. While touching these tests, verify callbacks set on the context, not only on the connection, should also be covered to show they decide the handshake.

Conn::TrySendCloseNotify already treats two cases as harmless. If another thread is writing, it gets back no result and returns OkStatus, because closing the raw stream wakes that writer. If the attempt to send the notification fails, it returns OkStatus only when the error is SameAs(TimeoutError()); any other failure is passed up as the status of Close. The intent is that Close tries the notification within a short deadline of its own and does not fail when that deadline passes.

The failing case is when the earlier write has already given up at its deadline, so no thread is writing but the socket is still full. The notification attempt then blocks until its own deadline and fails with a timeout, but that error comes from the raw stream underneath. It probably is not the same error value that TimeoutError() produces, so SameAs does not match it and Close reports the timeout as a real failure. The comparison is too strict for an error that may come from any raw stream implementation.

What every raw stream's timeout error has in common is its code, Code::kDeadlineExceeded. So I will test the code, not identity with one error value. That accepts a timeout from any stream and still passes every other failure up. Another way would be to map the raw stream's error to TimeoutError() before the check, but that puts the same fix in a second place, and other callers would still see the raw error. Checking the code is the smaller change and fits the rule that matters here: giving up at the deadline is not a failure of Close. I should still check whether other places compare with SameAs(TimeoutError()) on errors that may come from a raw stream, because they probably have the same gap.

The test has to reproduce this case exactly. The server gets a small receive buffer (64 KiB) and a handler that only waits for the hang-up and never reads. The client sets a 200 ms write deadline and writes more than testing::MaxUnreadBytes of that buffer plus 1 MiB, so the write has to stall. The test asserts that this write fails and that its error is SameAs(TimeoutError()), so the Write path itself stays unchanged. Then it asserts that Close returns ok. Because nothing else is writing, the test goes through the notification attempt rather than the early return for a concurrent writer. The existing test in which Close runs while a write is still waiting covers that other path.

Separately, the per-connection verify callback test covers only a callback set on Conn. A callback set with ctx->SetVerifyCallback should decide the handshake the same way, since both go through the library's verify bridge. I will make it an outer loop over connection or context around the accept and refuse loop, and use SCOPED_TRACE so a failure names its case. Each pass needs a fresh ClientCtx, because a context-level callback must not leak into the next pass. The connection-only checks, that removing the callback keeps kVerifyPeer | kVerifyFailIfNoPeerCert and leaves GetVerifyCallback empty, stay under the connection case.

Both cases should assert that the callback ran at least once, that it saw ok with a clean store error and a current certificate, and that the handshake result matches what the callback returned. The checks on CurrentCipher and PeerCertificateChain before the handshake still hold for both, because they run before any verification.